The fault-injection library can fail the N-th read, write, open and so on, but the part of our program that hands a request to another application is hard to cover with it. Today some separate process has to answer the request: write the output file and create the signal file. That process answers at a moment that differs from run to run, so the sequence of calls changes and a given N no longer hits the same call. I want the library to give the answer at a fixed point, and to let a test see the exact request text the application received.

The library counts calls of each kind and, via `strike`, fails the N-th one or shortens it when `QG_FAULT_SHORT` is set. It writes what it did into a `Report` that lives in shared memory. The code avoids allocating, and it reaches the kernel through `syscall` directly so that its own work never goes back through the functions it replaces. `write` and `writev` already pass through here. `close` does not. Nothing here knows anything about the request protocol.

The problem is that the answer comes from outside. The program writes a request file whose text begins with `&OUTPUT+FILE=` and the output path, then waits for a signal file. A helper process that answers at a random moment changes how many polling calls happen before the answer arrives, so the N-th failure lands on different calls from run to run. If the library answers exactly when the request file is closed, every run is the same. I'll switch this on with `QG_FAULT_ANSWER`, whose value is the answer text, and add `QG_FAULT_REQUEST_COPY` to name a file that receives a copy of the request.

I'll recognise the request by content rather than by name. The first successful write whose first piece starts with the head marks that descriptor as `request_fd`. I'll read its path through /proc/self/fd and take the output path up to the next `&`, keeping it within the 512-byte buffer. The readlink code inside `strike` does the same job, so I'll move it into a shared `path_of`. Every later write to that descriptor, including short ones, goes into the copy, clipped to the bytes actually written. For the short `writev` case I'll use `SYS_writev` with a single halved piece so the same bookkeeping applies. Opening and writing the copy go through raw `openat` and `write` with `O_CLOEXEC`, because calling our own interposed functions would shift the counts.

The answer is given inside a new `close` wrapper. It is not counted, so adding it moves no N. After the real close, if the descriptor is the request and no answer has been given yet, I'll open the output file with `O_WRONLY | O_TRUNC` and no `O_CREAT`. So the output file probably has to exist already, and I should check that the caller creates it. Then I write the answer text and create the signal file with `O_EXCL`. Its name is the request path with the part from the last dot replaced by `.ret`. The `answered` flag stops a second answer even if the descriptor number is used again later.

Failures need care. If an injected write error (not a short write) hits the request descriptor, I'll set `request_failed`. An application that sees a failed write would not answer, so `answer_request` only marks the request answered and leaves the output file and signal file untouched, and the program's wait path gets exercised. A short write is not a failure, because the caller is expected to finish the write. If the output file cannot be opened, or the request path has no dot, the answer quietly stops partway. Since `strrchr` searches the whole path, a dot in a directory name could give an odd signal name; that probably never happens with our temporary names, but I'll keep it in mind.

Tests should check that with `QG_FAULT_ANSWER` set, a normal run receives the answer and the copy holds exactly the request text. They should check that a sweep over N gives the same reported call at each N on repeated runs. An injected EIO on the request write should leave no signal file, and a short write to the request should still produce a complete copy and an answer.